A host can read from a socket on its own thread while the loading thread closes that same socket and frees its helper-window slot. Today the slot field is a plain integer read and written from both threads. The slot must be safe to read concurrently, so a late read or connect never reports events against a freed or reused slot.

The header already treats m_handle as an atomic because a host close and a dispatched peer close can race. But m_slot is still a plain int32_t. Receive, ReceiveFrom and Connect each test m_slot >= 0 and then read it again to pass to EventsConsumed or ConnectStarted. Meanwhile a close on another thread probably resets it to -1. That is a data race, and the double read lets the check pass on one value and use another. I make m_slot a std::atomic<int32_t> and have each caller load it once into a local, then check and use that copy.

Since the same check-then-report appears in Receive and ReceiveFrom, I add a private Consumed(events, moreQueued) helper that does the single load and the m_context test. Connect keeps its own local load because it calls ConnectStarted instead. The event names switch from FD_READ and FD_CLOSE to kEventRead and kEventClose alongside this. The close path that writes m_slot still needs a look to confirm it stores -1 through the atomic before freeing the slot. A test should run reads on one thread against a close on another under a thread sanitizer. It should also check that after the close, nothing is reported for the old slot.